When an image's level count can't be worked out, the row fails with a fixed English sentence built from the width and height. The front ends need a code plus its arguments, so they can word the message in the user's language and act on the code, not on the text.

LevelCount takes the smaller of width/100 and height/100. When that minimum is not greater than zero, it throws a plain Exception with the message "image size W x H has no level count". The front ends can only show that string as it is. They cannot translate it or tell this refusal apart from any other failure. The level inventory and the job steps are moving to coded reasons with arguments, and this throw should move with them.

The fix is to call Refuse(ReasonCode::NoLevelCount, {width, height}), with both values as strings in that order. That order matches the argument comment on NoLevelCount. The include changes from the errors header to the reason header. I keep the `!(m > 0.0)` test exactly as it is, so that NaN is refused too, and I leave the rounding alone. I don't return a Reason here, because callers expect a level count or a throw, and Refuse presumably throws. A test should feed in a zero or tiny size and check that the caught error carries NoLevelCount with the width and height as its arguments.